When a request posted to the modem worker finishes, a loop on the other side that waits for that request to end does not notice until its next tick. This delays tools that wait on a request. The waiting side should learn at once that the request has run.

Right now `ClearRequest` only swaps the request code back to 0 with a compare-exchange, and only if no newer request has been posted. Nothing tells the other side that the request has run. The shell already wakes its call loop from `onFinished_` through `calls_.Wake()`, but that fires when the worker finishes, not after each request. So a tool waiting for its request's end has to poll, and it only sees the end on its next tick. I want a second callback, `onRequestDone_`, stored next to `onFinished_`. It is set before `Start` and called on the worker thread inside `ClearRequest`.

I call it even when the compare-exchange fails because a new request is already posted. The waiter re-checks the state itself, so an extra wake costs little, and a missed one is what causes the delay. Because the callback is only set before `Start`, reading it on the worker thread needs no lock. The shell hooks it to `calls_.Wake()` in `Connect`. A test should post a request and check that the waiter wakes right after `ClearRequest`, not at its next tick.